The code that builds and consumes TNewSpirit requests calls each one "spec", and the list of them "specs". That vague name is used in the random-edit test driver, in the UI design form's add-spirit paths, and in TAddSpiritsCmd::Perform. We want a single, descriptive naming for these "spirit to be created" values across all three places, so readers immediately see what each variable holds. Behaviour must stay exactly the same.

Today AddSpirits in the random-edit class builds between one and three TNewSpirit values. Each gets a random type from Int(0, 6), a layer 80% of the time, X and Y, and, unless the type is stText or stPanel, either a TxtResID or an ImgResID depending on the type. It collects them in a list named specs and pushes a TAddSpiritsCmd. TfrmUIDesign::DoAddSpirit, AddResourceSpirits and TAddSpiritsCmd::Perform use the same "spec"/"specs" wording. "Spec" says little: each value really describes a spirit the caller wants created. So I rename the single item to wanted and the list to newSpirits everywhere it appears.

This is purely a local-variable rename. I leave the TNewSpirit type and its fields alone, because renaming those would reach every caller for no gain. Nothing else changes: not the random ranges, not the order of Int and Chance calls (so seeded runs replay the same way), and not the Values contents. The main risk is missing an occurrence and leaving a mix of names, or shadowing another name in scope. A grep for leftover "spec" identifiers in these functions should catch that. No new test is needed. The existing random-edit and add-spirit tests should pass unchanged.